When the maker host is looked up, the code reads window.ini from the config directory whatever kind of file it is. If that path is a FIFO, a device or a huge file, startup can hang or stall. It should fall back to the built-in default host instead.

Right now MakerHost returns the override host if one is set. Otherwise it builds a QSettings on configPath("window.ini"), reads Maker/Host, trims it, and falls back to VELMORA_MAKER_HOST when the result is empty. QSettings opens and reads whatever sits at that path. So a named pipe blocks it, and a character device or an oversized file makes it read without limit. I want to check the file's type and size before handing it to QSettings. If the check fails, the configured value is an empty string and the existing default logic takes over.

The header core/atomicfile.h probably already has a helper for this. IsRegularOrAbsent takes a path and a size limit, and kWindowIniLimit is the cap. "Absent" must count as acceptable, because QSettings on a missing file simply yields nothing and the default still applies.

Tests should cover four cases. A normal small ini still gives its Host. A FIFO at the path returns the default without blocking. A file over the limit also returns the default. A missing file returns the default.